The serial port keeps arriving bytes to itself. Nothing outside it learns when input comes in or how long after a request it came. Bytes thrown away by a discard are lost without a trace, including those still waiting in the driver. The traffic view needs to show every piece of input with its timing, so that an operator can tell a slow device from a silent one. That means how long after the request left the first byte arrived, and which bytes turned up after the wait had ended. Bytes dropped by a discard must be reported before they go.

Today the port buffers what the pty delivers. Callers see it only through InBufferCount and Input, and DiscardInput empties both our buffer and the driver's queue. The existing discard test checks that InBufferCount and queuedForPort both end at zero, but anything that was sitting there simply disappears. The caller running an exchange reads Input once its wait is over, so it has no idea when the first byte came. It also never sees bytes that land after the wait, because the next command discards them.

The traffic notes are meant to say things like "first byte N ms after the request left" and "9 bytes arrived after the wait, about N ms late". Only the port knows when bytes arrive, so the timing has to start there. Polling InBufferCount from the window side would only ever give a time as coarse as the polling. Worse, it would still lose whatever a discard removes before the poll runs. So I want the port to emit a signal, received, for every chunk it takes in. The signal carries the bytes and the milliseconds since the last send. It should give -1 when nothing has been sent yet, since there is nothing to time from. Beside it, the port keeps two readings: msSinceSend, and firstByteAfterSendMs. The second is fixed by the first arrival after a send and stays -1 until then.

The clock has to start when the send actually leaves, not when the caller asks for it. Otherwise the first-byte figure would include time the request spent queued. Every new send restarts the timing and clears the first-byte value back to -1, so a late byte from an earlier exchange cannot be credited to the next one. When a reply arrives in pieces, the first piece's reported time must equal firstByteAfterSendMs. Each later piece reports a time no smaller than that, and the first byte can never be later than msSinceSend at the moment we read it.

DiscardInput needs a real change. Flushing the driver's queue blindly throws away bytes nobody has seen. Instead it should read what the driver still holds and report it together with what is already buffered, then drop it all. The discard test then checks that the bytes reported equal what was in our buffer followed by what was still in the driver.

Beyond this file, the abstract SerialComponent interface and the Qt-based implementation need the signal and the two readings. The fake port used by the window tests probably needs them as well. The traffic window and frmMain then consume them; that side still needs a look once the port side is settled.

The new pty test should pin the whole timeline down. A byte sent before any request is reported with -1, and both readings stay -1. After the request reaches the pty, msSinceSend is non-negative while the first-byte value is still -1. The test then waits 30 ms, standing in for a device that answers that late, and delivers the reply in two pieces. The first byte then has to be at least 30 ms and no later than msSinceSend. The reports after the first must join up to exactly the reply, each timed at or after the first byte, and the first of them must carry exactly that first-byte time. A further send must reset the first-byte value to -1.